End-to-end case folders can set arguments, the working directory, the expected status and output, and an alternative program, but they cannot set environment variables for the run. Cases that depend on environment settings cannot be written as folders today. A case folder should be able to declare NAME=VALUE settings that apply when its program runs.

The E2e Case test reads optional files from each case folder. It uses the "program" file to swap in a tool from KELTO_TOOLS_DIR and "status" for the expected exit code. It fills a TestSupport::CRunOptions with only the working directory before calling RunProgram. Nothing lets a case set environment variables, so behaviour that depends on the environment cannot be tested without writing code, which goes against the "adding a case adds a folder" rule in the header comment. I'll add an optional "environment" file that follows the same pattern: when ReadFile succeeds, split it with Lines and assign the result to options.environment. I'll also document it in the header next to the other files, one NAME=VALUE setting per line.

This assumes CRunOptions has an environment member that takes a list of strings. I still need to check whether RunProgram adds these settings to the inherited environment or replaces it. Adding to it seems more useful, since PATH and similar variables should stay. I also need to check how Lines handles a trailing newline or blank lines, so that a stray empty entry doesn't reach the environment. A case folder with an environment file whose tool echoes a variable would pin this down, alongside the existing cases, which should run unchanged.